A PyTorch checkpoint reader can be made to use far more memory than the file's size accounts for. Hostile counts are already checked against what the source can still hold. What is still missing is a bound on memory use across the whole read. This covers bytes streamed out of a compressed archive, copies of one long storage key that many persistent ids share, the values, dictionaries and tensors that decoding builds, and storage buffers. The goal is for every layout (zip, legacy, tar) to refuse, with a clear over-budget error, any checkpoint whose total memory use grows out of proportion to its file size.

Today each reader checks hostile counts locally. ReadStorage refuses a count whose byte size exceeds `available`, and the tar reader uses whatever entry size the archive header reports. Nothing ties the sum of the work to the file. A zip entry can inflate a lot, so ArchiveStream can deliver far more bytes than the file holds. KeyText copies the key text each time a persistent id refers to it, so one long key shared by many ids costs many times its size. The decoder builds values whose total nothing caps, and every DecodePlain call passes plain default DecodeOptions.

I want one budget per checkpoint, sized from the file with Budget::ForFile(file_size), that every costly step draws from. ZipReader and TarReader each keep it as a member. ReadLegacy keeps it as a local. I pass it by reference to every step. FileStream and ArchiveStream charge each byte they hand out. KeyText charges the text size of string keys; integer keys only cost their decimal text, so I leave those uncharged. ReadStorage is different: its buffer is allocated up front, so it asks budget.Check(nbytes) before AllocateBytes instead of charging, because the stream charges those bytes as they arrive. Charging twice would count storage data double. The DecodeOptions for DecodePlain, DecodeRoot, ReadTensors and ReadPickle all carry the budget, so the decoder charges what it builds. Finish ends with doc.ChargeTo(budget), which catches what the document built outside any pickle, mainly the tar layout's tensors and their sizes and strides. The Checkpoint constructor also takes the budget, probably so later conversion steps can keep drawing on it. I need to check that constructor's signature.

A simpler alternative would be a fixed ceiling on decoded values or bytes. That would either refuse large legitimate checkpoints or still let a tiny file expand far beyond its size. Tying the budget to the file size scales with honest inputs. Charging at the points where memory actually grows (stream output, copies, document growth) is also simpler than trying to predict totals ahead of time.

Edge cases. In ReadLegacy, a failed magic decode currently turns into "invalid magic number". An over-budget error must not be hidden that way, so when the error Is(ErrOverBudget()) I return it as it is. In the tar reader, the member size taken from the header is now capped at file_size_, because a header can claim more than the file holds, and that size feeds `available` in ReadStorages. The sys_info scratch document decodes against the same budget, so its cost counts too. The lambdas capture the budget by reference. That is fine for the members and for the legacy local, because each stream and lambda ends before the budget goes away. The literal limit of 64 tensor dimensions becomes kMaxTensorDims. I need to confirm that constant exists with the same value, so the behaviour stays the same.

Other pieces change alongside this. Document keeps a running estimate of what it has built and a ChargeTo method. The Decoder takes the budget from the options, with its own default when none is given, and charges as it goes. The tensor loader gains sharing and windowing helpers. Budget itself probably lives in its own header, which the document header includes.

Tests should pin down the following. A small zip whose storage entry inflates far beyond the file size fails with the over-budget error. A legacy file with many persistent ids that share a long key is refused. The legacy magic path returns the over-budget error, not the magic error. A tar header that claims a huge member size no longer raises `available` past the file size. Ordinary checkpoints in all three layouts still load unchanged.